The plot setup screen needs checking in two places. Stepping through it with Enter should lead the operator field by field, in a fixed order, to the "1)開始" start choice, with each typed value taking effect in the plot. The preview should draw both the paper and the work inside the right-hand pane and nowhere else. Neither behaviour is pinned down yet, so a regression could go unnoticed.

The existing PlotScreen tests cover the defaults on first visit and the serial-interface marker. Nothing drives the whole editing sequence or inspects the preview. I plan to feed PlotRig a keystroke script. It picks paper A3 with "2", keeps the plane, sets scale 2, keeps the Z ratio and the five lower fields, chooses "1" to start, and leaves "0" for the run. If the focus order skips or repeats a field, later keys land on the wrong field. That shows up in S2 or YYB not being 2, or in the HPGL prefix changing. I expect the output to begin with "IN;IP0,0,400,400;SI.2,.28;SC-50.5,-45.5,-39,-34;VS 99;SP 8;". Checking only the prefix with starts_with, and printing the plotted text on failure, keeps the test from depending on the body of the drawing.

For the preview I count the nonzero framebuffer pixels. Columns 316 to 635 count as the pane and everything else as outside. Requiring more than 500 lit pixels inside shows that something real is drawn there. Requiring none outside catches clipping mistakes and stray drawing. If either test fails, the screen code probably needs fixing, and I still need to look at it.